Pages now follow a run by receiving only what changed since their last frame. A viewer that falls behind, such as a slow or stalled device, loses frames. The next change it receives may then not start from what it shows, and its chart or meters would end up wrong. Such a viewer should instead get the whole run once, then follow by changes again, and end up showing exactly what a viewer that never fell behind shows. The server tests should check this, and the existing tests should judge what a page holds, not the raw last frame.

The viewer client in these tests keeps each decoded frame in a list. `lastMeter` and the chart checks read `frames.last()` directly, as if every frame were the whole run. Once frames after the first carry only changes, that no longer holds. The last frame may lack the meters, or give only a line's new points. The assertions in `ViewersFollowTheNewestState`, `PointsHandedOverInPiecesReachThePageWhole` and the per-width encoding test would then read the wrong thing, or nothing at all.

So the client has to hold the run the way the page does: start from the first whole frame and fold each later one into it. I'll use a shared helper from `FrameChanges.h` for that, since the frame-encoding tests include the same header. The helper reports when a change does not fit what is held, and the client counts those in `refused`. `lastMeter` and a new `xy()` accessor then read the held state instead of the last message. The existing expectations stay as they are, including the check that at most two frames arrive and that encodings are counted once per width. The "pieces" test also asserts that nothing was refused.

The real need is a viewer that falls behind. `AViewerThatNeverReadsOnlyLosesFrames` already shows that frames get dropped, but it never checks what the page is left showing. A `QWebSocket` cannot stand in for a slow device, because Qt reads everything the system hands it into memory and the server never backs up. I'll use a bare `QTcpSocket` with a read buffer of one byte instead. I'll make the connection myself with a small `SO_RCVBUF` set before `connect`, so the window stays small on both sides, then give the descriptor to Qt. That needs the POSIX socket headers. The handshake is written by hand, asking for width 4000.

When resumed, this viewer parses server frames itself. It skips the HTTP response up to the blank line. It reads the two-byte header, handles 16-bit and 64-bit lengths, waits for incomplete frames, and applies only text frames, treating other opcodes as pings. It folds frames through the same helper and counts refusals. The byte that Qt has already taken stays in the socket's own buffer and the first `readAll` moves it into `bytes`, so nothing is lost across the switch.

The test sets the backlog to 64 KiB and publishes a line with a stable id that grows by 2000 points per update. Every other update redraws it from zero, like a smoothing, so some changes are small and some are far larger than the loopback buffers hold. It keeps publishing, waiting each time for the good viewer, until frames have been dropped. There are at least 30 updates and at most 200. It asserts that a drop happened. Two more updates follow, so the slow viewer's next change can't start from what it holds.

After resuming, the slow viewer must reach the last update, and `WholeFramesSent` must have grown. Three further updates must reach both viewers. Neither may have refused anything, and both must hold identical state. The good viewer's line must be thinned to at most 2 × 8 × 4000 values, and fewer than five whole frames overall shows the good viewer followed by changes. The benchmarks reading the first meter probably need the same care, since a change frame only carries the meter when it moved.